When the engine searches with several processes sharing the hash tables, the master's periodic "info" progress line only counts its own work. The node count, nodes per second and hashfull leave out everything the workers do, so the GUI sees figures that are too low. Nobody can tell how busy each worker process is. I want the master's progress line to cover all processes: total nodes, nps from that total, and hashfull from the slots every process has claimed. Workers should keep quiet on stdout. They should also report how much CPU they are actually getting.

Right now periodic_check on the master builds its "info nodes … nps … hashfull … tbhits …" line from search.node_count and hash_tables.new_entries alone. A worker runs the same periodic checks, but nothing it counts ever reaches the master. Even when the tables live in shared memory, the processes share only entries, not statistics. So with N processes the master reports roughly 1/N of the real node rate. Hashfull is also off, because the other processes' claims on slots are invisible to it.

My plan is a small block of shared words next to the tables, created with them and released with them. Each worker writes into its own fixed slots, indexed by role.worker_id. Its 64-bit node count goes in as two 32-bit words, low and high. Its claimed-entry count and a CPU load figure in per mille get one word each. The master sums those slots with its own counters when it prints. I prefer each process owning its own slots to a shared counter that everyone increments. It needs no atomics on memory shared between processes, and a stale read costs at most one interval of drift. Splitting the node count into two words keeps every slot 32 bits. The price is handling the carry into the high word, which the test must cover with a count above 2^32.

The load is CPU time used since the search started, divided by wall time since the start. Reading thread CPU time is not free, so I refresh it only at the same sparse checks where the master prints its progress line. At other checks the load word is left alone. That needs a per-thread CPU clock in the platform clock code and a recorded start value in the timer. Creating the tables also has to allocate the block. It probably needs a per-run name through role.name_suffix so separate engine instances do not collide. releasing the tables has to free it. periodic_check itself changes in both roles.

There are edge cases to handle. Workers must print nothing at all, even at checks where the master would print. A slot for a worker that has not started yet must read as zero. When the master works out hashfull, the claimed slots of every process count against the total slot count of both tables, 2 × 1455 in the test layout.

In the tests, a fixture derived from TimeControlTest creates the tables with a pid-based suffix and fixes the clock so no deadline fires. It restores role.is_master and role.worker_id before releasing, so later tests start clean. One test plants 2000 nodes and 291 claims in worker 2's slots and runs a master check at one second of wall time. It pins the whole line: 3003 nodes and nps, hashfull 100, tbhits 7. A second test runs as worker 3 with node count 0x100000007. It checks that the low and high node words read 7 and 1, that the entries word reads 42, and that the load lands in [500, 600) after 500 ms of CPU. It also checks that worker 2's load slot stays zero. Then it clears the load and checks again at a count whose next check is not a load check. The load must stay zero while the low node word still updates to 10006.